When a reading gives up without receiving a single byte, the report's reason_code comes out as "nothing_received" rather than the code of what actually went wrong, "no_reply". Scripts key on that code, so the added hint should not change it.

Right now setreason fills reason with why.english() and reasoncode with why.name() of the outer Reason. When a reading never gets a byte, the failure is wrapped in a nothing_received Reason. That wrapper adds the "not a single byte came back: check the machine type…" hint to the English text. The machine-readable code then becomes "nothing_received" and hides the real cause, for example no_reply after the polls ran out. Scripts that compare reason_code would see a different value only because a hint was attached.

I will keep the English text as it is and take the code from the nested Reason when the outer code is ReasonCode::nothing_received, its parts() list is non-empty, and the first part carries a nested Reason. If any of those conditions fails, I fall back to the outer name so nothing dereferences null. I will look through only one level and not recurse, because the hint wraps a single cause. The Pitney silent-spark test should now expect "no_reply" while the reason text stays unchanged.